The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long EXPECT lines, one-line LoadCase entries, the Numerize case table and multi-line string literals. Include blocks are not in a consistent order either. A formatting pass over the tests now shows a lot of churn, which buries real edits in review. I want these test files brought in line with the formatter's output so that a format check is clean and later diffs show only real changes. No test behaviour should change.

This settings test file mostly keeps to the usual layout, but several things break the formatter's rules. In the first include block, gtest sits after cmath and functional instead of first. A run of LoadCase entries puts the name, the input text and the lambda on one over-long line. The StartMsg expectation in SetDefaults, the WrapToolbar find check, and the key loop in LeavesGeometryOutUnlessNormal also overrun. The Numerize table is packed into uneven rows, and the section-order array and the mixed-encoding write in OneStrayByteSparesTheUtf8Lines are wrapped by hand in ways the formatter would not choose. The sibling test files have the same kinds of drift: project includes out of alphabetical order, long literals, and a hand-laid-out INSTANTIATE_TEST_SUITE_P.

The cause is not a bug. The files were probably edited without the formatter being run, so re-running it now gives a large diff that hides real changes. I could fix only the worst lines by hand, but that would leave the files still out of step with the tool, and the next automatic run would churn them again. So I'll take the formatter's output as the source of truth and apply it to each test file, even where its choice looks less natural. Examples are the column-aligned section-order array and the deeply indented CloseCase values.

Everything has to stay exactly the same in meaning. Each LoadCase keeps its name, input and predicate, only moved so the lambda starts on its own aligned line. The Numerize table keeps the same fourteen pairs in the same order, reflowed into five columns. The for loop over geometry keys loses nothing when its body moves to the next line. Moving a trailing comment after a wrapped stream insertion keeps it as a comment on the same statement.

String literals are the edge case to watch. Where the formatter splits one literal into two adjacent ones, the compiler joins them again, so the value is unchanged. The kSettings split after "[ServiceRoot] " and the lyrics split after "Downloaded from: " are safe for that reason. Hex escapes need care, because a hex escape keeps eating hex digits. In the stray-byte test, the split happens at existing literal boundaries, and "\xE9" is followed by "\r", which is not a hex digit, so the bytes stay the same. I'll check any new split point for an escape that could run on into the next character.

Include reordering is the other risk. Putting gtest first and sorting the quoted headers (qt_wait before temp_folder, base/strings before settings/settings_file, detect before temp_folder) only matters if a header quietly depends on something included before it. These headers should each stand alone, but I'll let the build confirm it rather than assume it. The related test files need the same treatment so the whole test tree is consistent at once, and other test files may need it too.

There is no new behaviour to pin down with a test. What has to hold is that every test compiles, the full suite passes with the same cases and the same parameterised names, and a second formatter run over these files produces no changes. That last check is what keeps the tree clean from here on.